In the routine that paints the small 16 by 16 verdict marks, the Moved arrow, the Failing triangle and the Parked diamond each build their closed outline point by point and then repeat the same pen-and-fill steps. These three cases make up most of the routine, sit inside extra braced blocks, and make each shape's geometry hard to see at a glance. I want each of these marks to read as one short statement of its corners and fill colour. The pixels drawn should not change, so the marks look exactly as they do today.

Today `drawMark` switches on the `Verdict` and paints each mark by hand. For `Moved`, `Failing` and `Parked` it declares a local `QPainterPath`, calls `moveTo` once and `lineTo` several times, closes the subpath, sets the pen to `outline`, sets a fill brush and calls `drawPath`. Because each case declares a local, it needs its own braces. The only real differences between the three cases are the list of corners and the fill colour: the blue arrow has seven corners, the yellow triangle three, the purple diamond four. After the fill, `Failing` draws an exclamation stroke and dot, and `Parked` draws a white dot. Those extras belong to each mark and should stay in their cases.

I'll add two small helpers in the anonymous namespace. The first turns an initializer list of `QPointF` into a closed `QPainterPath`, using `addPolygon` on a `QPolygonF` and then `closeSubpath`. The second sets the dark outline pen, sets the given brush colour and draws the path. That leaves each case as a single call that lists the corners in the same order as the old `moveTo`/`lineTo` chain, so the same polygon is traced. Once no case declares a local, the braces and the extra closing brace can go. I considered one helper that takes the corners and the colour together. Keeping the shape separate from the drawing is cleaner, though, because the shape builder is pure geometry and could serve a mark that needs a path without the standard outline. I don't want a table keyed by verdict either, because the Failing and Parked cases keep drawing more after the fill and a table would scatter that.

The main risk is the outline pen. The old cases use a local `outline` pen defined earlier in `drawMark`. The new drawing helper can't see that local, so it builds its own pen: colour (32, 32, 32), width 1.0, with default style and caps. I need to check that `outline` has exactly that colour, width, cap and join. If it doesn't, the marks will shift slightly. If `outline` carries a non-default join, I'll either copy it into the helper or pass the pen in. I also need to see whether any case that isn't a polygon still uses `outline`. If none does, the variable goes unused and should be removed so the compiler doesn't warn. The `Dead` case sets its own pen, so it doesn't depend on this one.

One more detail: `drawOutlined` leaves the painter's pen and brush changed, just as the inline code did. So the later `setPen` calls in `Failing` and `Parked` still take effect in the same order. `closeSubpath` after `addPolygon` matches the old explicit close, and the initializer lists keep the same point order, so winding and fill should be identical. The routine probably has only the one caller, so nothing outside this file should need to change.

To test it, I'd render every verdict at a few sizes, including 16 and larger, compare the results against pixmaps taken before the refactor, and require them to match pixel for pixel. At minimum I'd sample the centre colour of the arrow, the triangle and the diamond, plus a point on each outline.